The end-to-end update test writes a rules file to the home directory that holds only one shop. The main program treats a rules file under about 60 KB as a placeholder and drops it, so the test never exercises a real, full-size rule set. It can pass without proving that the updater replaced the rules. The fixture should use a realistically large rules file, and the test should confirm that the new rules' content arrives after the update, not just the new version number.

Today `RulesFile` builds a `CSiteList` with a single `CSite` named after the `shop` argument under domain "shop.com", sets the version, and saves it. That file is tiny. According to the program's own rule, anything under about 60 KB counts as a placeholder and is discarded, so the fixture's "Old" rules are probably thrown away at startup. The update test then only checks `GetVersion()` == "6". That doesn't show the file on disk really holds the updated list. I'll give `RulesFile` a `count` parameter defaulting to 600 and generate that many sites. Each gets a name of `shop` plus its index and a distinct domain, so the entries aren't identical and the file grows past the threshold. Keeping the default means existing callers, including the one that probably builds the "New" rules served by the update, pick up the large size without edits.

I'd rather not rely on my guess at the byte size, so after writing sites.xml in the fixture setup I'll assert its size exceeds 61000. If the serialized form ever shrinks, the test fails loudly instead of silently testing a placeholder. After the update I'll assert the loaded list is non-empty and that `GetSiteAt(0)` is named "New0". That pins down that the server's rules replaced the old ones, not just the version string. Other callers passing an explicit count, if any, still need a look.